The randomized simulation of the agent has turned up three more faults, and we have no regression tests for them. First, a restarted agent whose status recorded a container as running took a foreign container of the same name for its own. Second, after a power cut with /mnt/flash not mounted, the agent kept saying the runtime was started while the daemon could not start on its data root on flash. Third, images left in a default data root that a hard stop failed to erase were never unloaded. Each needs a readable test, and the seeds that found them should keep running.

The Regression fixture holds one test per fault the simulation has found, each written as a short scenario of quy calls, agent restarts and daemon faults, ending in expectAtRest. The FoundBySeed suite separately replays the seeds that found those faults, with a step count for each. Its list currently ends at { 100122, 1000 }. Four of the five new seeds run past the range of a signed 64-bit integer, so they need the ull suffix to land in the uint64_t pair cleanly.

Seeds alone are weak evidence. Any change to how the simulation draws its random choices moves a seed onto a different run, and a failing seed says little about what went wrong. So I want each fault written out as its own deterministic scenario, and the seeds kept alongside. Two of the new seeds match two of the scenarios below. The other three I add to the seed list only; the suite's comment already covers "others like them".

For the foreign container, the scenario brings "a" up, lets the daemon lose our container behind the agent's back, and puts a foreign one under the same name. Those helpers, removeBehind, foreignIs and foreignDelAll, need a look in the sim daemon to make sure they exist and behave as I use them. The agent then restarts. The status must no longer say containerRunning_. To catch the original failure path, removals are made to fail and the quy sub-agent is stopped. The foreign container must survive that untouched, and its foreign flag, which the Docker runtime test now also checks, must still be set. Then I clean it up and require rest. Without removalsFail, a wrong removal would simply succeed and hide how the status outlived the stop.

For flash, I run "a" on a started quy, kill the daemon, and unmount flash both in the World and in the file mount points. Then I restart the agent and revive the daemon. The sim now refuses to start a daemon whose data root lies under the flash root while flash is not mounted, and waitsForRoot reports that state. The key point falls in the middle of the run: checkStep's new StatusAgreesWithDaemon check must hold while the daemon waits. expectAtRest alone only looks at the end, after flash is back. Then I remount and expect "a" running again. That relies on the mount tool calling retryStart on the daemon.

For the images, I load a tarball through quy without the hard stop, then mark the runtime as not installed and restart the agent. While the runtime is not known to be installed, the agent looks at nothing. The hard stop that follows therefore drops the image records but cannot erase the data root. Next I drop the tarball, restart again before any erase happens, reinstall, and start quy. At rest, app:1 must be gone from the daemon. The order matters: the second restart has to come before the erase, or the fault never shows.

The World and SimDaemon changes carry these tests. They are rootUsable, waitsForRoot, retryStart in both the mount tool and enableRuntime, installedSaid, the guard on listingFailed before the restored state is reset, and the bookkeeping that re-arms a start the older status recorded as failed or starting. The flash boot unit test now expects starting_ while waiting, which agrees with the new check.